When the gallery is written again from a database alone, its atlases are encoded on several threads, but nothing checks that the output is the same whatever the thread count. If completion order ever leaked into file names, numbering or contents, a rerun with another `--threads` value would silently produce a different folder. That breaks reproducible output and byte comparisons between runs. The wanted outcome: the gallery folder is byte-for-byte identical for any thread count.

Writing a gallery from a database (`--db` with `--gallery`) hands the atlas encoding to the arena's threads. Nothing yet pins down that the folder it leaves is independent of how many threads did the work. The risk is the usual one for parallel output. If an atlas's index, its file name or any shared state came from the order in which tasks finished, one thread and two threads would disagree. That would probably happen only now and then, so a targeted test is the right guard rather than relying on the existing gallery tests, which likely run with a default thread count.

I'll build the database once from a generated world through the normal `--portal-dat`/`--cell-dat` path. Then I'll write two galleries from it, one with `--threads 1` as the serial baseline and one with `--threads 2`. The world has to be large enough that there are at least two atlases, or the second thread never gets one and the test proves nothing. So I assert that `pictures/1.png` exists in the first folder, and I choose the generated world's size with that in mind.

The comparison walks every regular file of the first folder and checks that the file at the same relative path in the second has the same bytes, reporting the path on a mismatch. That alone would miss a file present only in the second folder, so I also count the regular files in both and require the counts to match. A lower bound of more than 80 files confirms that the per-surface previews are really there, and that the folders are not trivially equal because both are nearly empty.